The master sender tests have grown long and repetitive. Each of the seven request types has its own golden-file test doing the same thing. The unit branch cases each spell out the whole expected XML, and a few per-sender tests only re-check what the golden files and shared tests already cover. That makes the file hard to read and to change.

I want the same coverage in far less text. I also want one change in behaviour: a field made only of blanks should reach Tally exactly as written, not collapsed into an empty element.

Today each of GodownRequest, SimpleUnitRequest, GroupRequest and the others sends one master and compares Body() with its golden file. Only the godown test also checks that locations() is empty. UnitBranches carries a full literal of the expected UNIT element for each of seven cases, and those literals differ only in the ISSIMPLEUNIT line and in which field set follows it. The rest of the test support has moved to a shared LinkTest fixture with a recording server, so the fixture already gives me everything I need to slim this file.

I fold the seven golden tests into one Sender test, Requests. It sends all seven masters and reads server.received() once. I put the sends in a braced array because list-initialisation runs in order, so the requests arrive in the order of the golden file names, and I note that in a comment. I check each outcome for "CREATED ". Then I assert that received.size() equals std::size(golden) before I index into it, so a missing request stops the test instead of reading past the end. Each body goes to ExpectGolden with its file name. The locations() check now covers all seven sends, not just the godown. A failing outcome no longer names its sender, but the golden comparison that follows will point to it.

For UnitBranches I swap the master literal for a compound flag and build the expected text. The header and NAME line are always there. ISSIMPLEUNIT appears only when the parameter is non-empty, holding the text exactly as given, blanks included. After it come BASEUNITS, ADDITIONALUNITS and CONVERSION when compound, or ORIGINALNAME and DECIMALPLACES otherwise. I regroup the cases so the simple ones come first and the two compound ones, "No" and " nO ", sit together at the end, with a comment above the instantiation. The comment states the rule: compound exactly when the field, trimmed, is "No" in any letter case. "N" and the empty string stay simple.

Some per-sender tests go. UnitNeverSendsAnAliasOrNameList is covered by the branch cases, whose expected text has no NAME.LIST, and by the unit golden file. CostCentreCarriesTheNameThreeTimes is probably covered by the cost-centre golden file and the shared NameList suite. SpecialValuesReachTheServerAsItsReferences checked that "{Not Applicable}" is turned into the server's reference form. Before I drop it, I still need to confirm that some other test pins this down, since it is the only check in this file that names it.

The behaviour change is in EmptyFieldsAreLeftOutAndBlankOnesSentAsEmptyElements. Its comment says the request is re-read before sending and a text of blanks alone does not survive, which is why a parent of three blanks became <PARENT/>. The wanted outcome is that such a field is sent as written, so the expectation becomes <PARENT>   </PARENT>. I rename the test to EmptyFieldsAreLeftOutAndBlankOnesSentAsTheyAre and drop the old comment. Empty fields are still left out, and HASNOSTOCK keeps " No " with its blanks. The sending path needs to keep whitespace-only text, and that needs a look wherever the request is re-read.

So the tests should pin down four things. All seven requests match their golden files in order, with no reported locations. Exactly the right field set goes out for every ISSIMPLEUNIT spelling. Compound units leave out empty fields, as the existing test checks. Blank-only fields reach the server unchanged while empty ones are left out.